The auto-scan thread can be woken while a scan is already running, for example by a user's verbose request and then by the periodic timer's quiet one. What happens to those wakes is not pinned down. They should be kept and served by exactly one further scan once the current one finishes. That scan's verbose flag should come from the last wake, so a timer tick after a verbose request yields a quiet scan. The thread should also log once when it starts and once when it ends. This matters because lost wakes, extra scans or a stuck verbose mode all show up as wrong device lists or log noise.

`AutoScanThread` takes an enumerator callback that receives a verbose flag and returns a `ScanResult`. It is driven by `start()`, `wake(bool)` and `stop()`, and `stop()` returns whether it finished in time. How wakes that arrive during a running scan are treated still needs a look in the thread's loop. It could drop them, run one scan per wake, or combine the flags with OR so verbose sticks. The contract I want is that pending wakes coalesce into a single follow-up scan and the latest flag wins. I also want the thread to log "AutoScanThread started with thread id " on entry and "AutoScanThread ended" on exit, exactly once each.

To test this deterministically I need to hold the first scan open while the extra wakes arrive. Relying on timing would be flaky. A small gate object hands out an enumerator that records each call's verbose flag, notifies, then blocks until it is opened. The test waits for the first recorded scan before issuing the two wakes, then opens the gate. This mirrors the existing blocking-enumerator helper, but it also keeps the list of flags, which the existing helper does not. The waits are bounded at ten seconds and checked with `ASSERT_TRUE`, so a broken thread fails the test instead of hanging it.

The edge cases are the four combinations of the two wakes, run in a loop under `SCOPED_TRACE` with a fresh `LogCapture` per case. The first wake is always quiet, so the expected record is `{false, c.second}`. The true-then-false case is the important one, because it rules out OR-ing the flags. The gate stays open after `letThrough`, so any third scan would not block. Because `stop()` runs inside the thread's scope before the check, it would show up as a third entry and fail the equality. That catches "one scan per wake". `stop()` must return true, since nothing is blocking by then.

The test uses `std::chrono` for the timeout and `std::to_string` for the trace, so `<chrono>` and `<string>` need including. The thread implementation itself probably needs its pending-wake handling and the start and end log lines adjusted to match.